When the session has no bus, the program keeps its one-instance lock file in the application-data folder. That folder is also where pages open files by name through the store, so a page can reach the lock file. The lock should live outside that folder: in the session's runtime folder when there is one, otherwise in the user's state folder. Its folder should be created when missing. When neither place can be found, the program should still run unguarded and print a line on standard error.

Today claim_single_instance takes the application-data folder. When the session bus is missing, or exporting the object fails, claim_lock_file creates that folder and opens the lock file inside it with close-on-exec. The caller passes application_data_folder(identifier). Pages of a remote origin can call store commands, and those commands open names relative to the same folder, so the lock file can be reached by name through the store. Guarding against that one name in the store would be fragile. The better fix is to put the lock where the store never looks.

I will pass the full lock-file path instead of a folder. claim_lock_file then creates only its parent folder. The path comes from a pure helper, instance_lock_file_in(runtime, state_home, identifier). It returns runtime/identifier/instance.lock when a runtime folder exists, else state_home/identifier/instance.lock, so it can be unit-tested without touching the environment. A wrapper, instance_lock_file, reads XDG_RUNTIME_DIR and XDG_STATE_HOME and accepts only absolute values. If the state folder is not set, it falls back to HOME/.local/state. It returns an error when neither a runtime folder nor a state folder is known, and the existing unguarded path then prints that error. The runtime folder comes first because it is private to the user and emptied at log out, which suits a lock.

build_and_run must now pass instance_lock_file(identifier), and the header comments must describe the new location. Tests should cover two things. First, the runtime folder wins when present and the state folder is used otherwise, each under the identifier subfolder. Second, a relative value in an environment variable is ignored rather than used.